The renderer stores a full parameter set with every surface's grid, but the first surface's parameters actually live in the run's own `Parameters`. That leaves a dead, never-updated copy that could be read by mistake. Each surface's parameters should be held exactly once, with renders and refusals unchanged.

Right now `Surfaces` is a vector of `TRunSurface`, each holding a `TRunParameters` and a `TGrid`. `SurfaceParameters(0)` returns `Parameters`, so `Surfaces[0].Parameters` is a stale duplicate that nothing should touch. I'll split the vector into `SurfaceGrids`, one grid per surface, and `MoreParameters`, indexed `surface - 1`, for the surfaces after the first. Keeping the struct and simply ignoring element 0 is the alternative the code suggests, but it keeps the trap in place. Every loop bound and grid access over `Surfaces` moves to `SurfaceGrids`: in `StoreCells`, `EvaluateGrids`, `Layers`, `SweepInOrder`, `SweepAhead`, `PrepareRun` and `SelectSurface`. `TakeRequest` clears both vectors.

In `ReadSurfaces`, `MoreParameters` is sized to `count - 1`. That relies on `TakeRequest` refusing a scene with zero surfaces, which it does, so probably no underflow. While I'm there, only the later surfaces get a throwaway `TDraw3D`, and the first reads straight into `View`. Tests should pin down single- and multi-surface renders, plus refusals naming the right surface.